The GIF writer accepts frames only as a complete in-memory array. Every encoded frame of a recording therefore has to stay in memory until the file is written. On a long recording memory grows without limit, and if the process dies before the save, every frame is lost. We want the writer to take frames one at a time from a source that can fetch each one on demand, such as frames kept on disk. Existing callers that already hold an array must keep working unchanged, and the output bytes must stay the same.

Today WriteGifStream takes a std::span of EncodedFrame. It reads frames.front() for the global palette, branches on frames.size() == 1, and otherwise loops over the span writing a graphic control block, an optional comment, an image descriptor and the frame data for each frame. The span requires all frames to exist at once in contiguous memory, which is why GifMaker's Animation keeps a std::vector of them. To back frames with a journal file, the writer has to stop assuming random access and read strictly forward.

I'll introduce an abstract sequence with two methods. Count gives the total number of frames, and Next hands back a pointer that stays valid only until the following call, or null when the frame can't be produced. The writer needs the count up front, because the single-frame case is laid out differently (no loop extension, global table only, flags 0x07 rather than 0x87). It also needs the first frame before anything else, because that frame's palette becomes the global table. So I fetch the first frame immediately, use its palette for the header, and then either write it as the lone image or start the loop with it already in hand. Inside the loop, Next is called only for frames after the first.

A null from Next, or a count of zero, has no errno from a failed write behind it. I set errno to EIO and return false, and I document EIO in the header next to the existing "errno tells why" contract. Because of the pointer lifetime rule, I must not keep a reference to the previous frame once Next is called again. The loop reads record and palette_and_data from the current pointer only, which respects that. Whatever was written before a failure stays in the file, which matches the existing documented behaviour.

I keep the span overload rather than rewriting callers. It wraps the span in a small local class implementing the sequence and delegates, so current callers and tests are untouched. Writing the loop twice, once for spans and once for sequences, would duplicate the byte layout. The journal's Reader will implement the same interface, and GifMaker will need FrameCount and save paths that choose between the vector and the journal. That part still needs a look.

Tests should pin down several things. The span path produces identical bytes for one frame and for several frames. A sequence whose Next returns null midway yields false with errno EIO and leaves a partial file. A zero count fails with EIO rather than reading out of bounds; the span version used to call front() on an empty span. A sequence that reuses one buffer across Next calls still writes correct data for every frame.